The " Color Corrector" menu in the main window is an empty placeholder, and pressing X does nothing, so there is no way to open the colour corrector. The border palette is also not wired in: the Preview window's frame never shows the colour of the chosen border pair. Users need "Show/Hide" under " Color Corrector", and the X key, to toggle the corrector. The Preview frame should take the picked border colour, so colour work can be checked against the real border.

Right now the main window class knows nothing about the colour tools. The menu bar builds " Color Corrector" as a bare menu with only an object name. Key dispatch has no corrector case, and EditorState carries CorrectorRange but no border colour. I'll give the main window three owned pointers: a CorrectorWindow, a BorderPaletteWindow and a GradientPaletteView. A CreateColourTools step will build them next to the other floating windows. Public ToggleCorrector and SetBorderPreviewColour entry points will serve the menu action, the KeyCommand::ToggleCorrector case and the border palette. EditorState gets a BorderRGB, defaulting to black, for the Preview frame to read. The accessors for the corrector and gradient view let other code reach them without going through the panels_ map by name. I add RerenderImages as an override because corrector edits change displayed colours. They probably need images rebuilt without the full RefreshView path, but I still need to check what the base interface expects.

Edge cases: toggling before the tools exist should be harmless, so the pointers start null and need guarding. The Preview frame should show black until a border is picked. Tests should pin down three things. ShowHide1 and X both toggle the corrector's visibility. SetBorderPreviewColour updates BorderRGB and repaints the Preview frame. RerenderImages reflects corrector changes without a view reset.